When a clerk types an amount larger than a charge line accepts, the window only says it "is not an amount". That is wrong and confusing. The refusal should say the figure is too large and name the largest amount a line takes. Amounts near that limit should also show in full on the grid, in the total box and on printed reports.

Today Money::parse returns nullopt in four cases: the text is blank and the caller did not pass Empty::Zero, the text is malformed, it has more than 12 significant digits, or the cents exceed MaxCents. A caller cannot tell the size refusal apart from a bad text, so refuseAmount in the charge line editor shows the same "not an amount" message for "1,50" and for a thirteen-digit figure. I could add a second parser that repeats the digit checks, but two parsers would drift apart. So I'll move the body into a private read() that takes an optional out-flag. Both size exits will set that flag. parse passes null, and the public isBeyondLargest reports the flag only when the read also failed. largestText formats MaxCents grouped, so the message and the tests can name the limit without hard-coding it.

Negative figures matter too. The sign is dropped before the size check, so an amount too large in either direction counts as beyond. The editor then needs a refusal text that picks between the two messages. The grid column and total box also have to widen so nine maximal lines show whole. A test should type largestText on every line and check that the grid cells, the total and the printed slip totals are all whole, with no ellipsis.